The "Movie List" menu's Print List and Export List items do nothing today. Print List should send the currently listed movies to a printer, and Export List should write them to a text file the user picks. Users want a copy of their catalogue outside the program.

MainWindowLogic now has one handler for both list menu items, and TfrmMain connects them to it. The print path reaches the printer only through a PrintDevice that has to be handed in, and the printer member starts out null, so printing fails until something sets it. The main window's startup code builds the logic, gives it the settings and then makes the windows. If I don't also create a Qt-backed printer there and pass it in with setPrintDevice, the menu item is wired up but can never print in the real program. Putting the device behind an interface and injecting it from main, instead of building a QPrinter inside the logic, keeps the logic testable with a fake device. The benchmarks already drive the logic without a window.

The printer has to outlive every use by the logic. Declaring it in main right after the logic, and before the windows are created, does that. In main I still need to include the Qt print device's header. A test should check that once the device is set, Print List reaches it, and that without one, printing reports a failure and doesn't crash.